The main window's user-facing text cannot be translated. The password prompt and its title, the invalid-password notice, status messages such as "Opening PDF document ...", "Loading page ...", "Zooming in..." and "Rotating ...", the "File:" and "Page %1 of %2" panels, and the Zoom To and Go To dialogs are all fixed English literals. A translation loaded at runtime leaves them untouched, so a localized build still shows English in the most visible parts of the viewer. Every one of these strings should go through the application's translation mechanism under the main window's context, so translators can find and translate them.

Today every message the viewer shows while opening, rendering, zooming, rotating and navigating is built with QStringLiteral. That gives a compile-time QString which never passes through QCoreApplication::translate. The message extraction tool does not list these strings, and a loaded .qm file cannot replace them. The fix for plain call sites inside TMainWindow member functions is simple: wrap the literal in tr(), which uses the TMainWindow context.

The namespace-scope constants need more care. kPasswordTitle, kPasswordPrompt and kInvalidPassword are QString objects built at static-initialisation time, before any translator is installed, so calling a translation function there would freeze the English text. Instead I keep them as const char* marked with QT_TRANSLATE_NOOP("TMainWindow", …). The extraction tool then sees them under the right context, and I translate them at the point of use: tr(kInvalidPassword) in Open, and tr(kPasswordTitle) and tr(kPasswordPrompt) in OpenWithPassword. The context string must match the class exactly, or the lookup at runtime will miss. The crop file's kNothingInside gets the same treatment, so the pattern stays consistent across the window's files.

Several messages were put together by concatenation, for example "File: " followed by the short name. Translators cannot reorder the pieces of a concatenation, so I turn these into a single string with a placeholder, such as tr("File: %1").arg(shortName). I leave kReady alone here; it is shared with other code and whether it is translated still needs a look. I also leave kOpenFilter alone, since it is a file-dialog filter.

The invalid-page message in OnPageNumberEntered needs attention beyond tr(). It fills %1 with whatever the user typed and %2 with PageCount, using chained arg() calls. If the typed text itself contains "%2", the second arg() replaces it as well. With translations that risk grows, because a translator may reorder the placeholders. Using the two-argument arg(text, QString::number(PageCount)) replaces both markers in one pass and leaves the user's text untouched. I leave a short comment so nobody "simplifies" it back into a chain. Elsewhere the chained arg() calls take only numbers or names, such as "Page %1 of %2" with CurrentPage and PageCount. Go To builds its prompt with a single arg and Zoom To's prompt has none, so they are fine as they are.

ZoomStep picks between two tr() results with a ternary. Both strings are literal, so extraction finds both. Other files of the same window get the same conversion, including the crop report, which switches to %n plural forms. The shared recognition progress text now goes through TextRecognitionJob::tr, so WithRecognitionNote compares against the translated prefix. I need to check that every context string used with QT_TRANSLATE_NOOP matches the class whose tr() reads it.

A test should install a QTranslator with a small catalogue for the TMainWindow context and check a few things. The translated status appears after opening and rendering a page. The password dialog receives the translated title and prompt through the dialogs_ seam. The "File: %1" panel and the "Page %1 of %2" text come out translated. A typed page number containing "%2" shows up verbatim in the error status, next to the correct page count. Without a translator, every string should read exactly as the English source text.